Reading times and dates in the CJK forms repeats the same hand-rolled step: note the position, read one or two digits, look for a mark such as 分, 秒, 月 or 일, and roll back if the mark is missing. Each copy differs a little. Seconds and months allow a blank before the number, minutes do not, so "14時 30分" loses its minutes. The weekday reader also has near-identical Japanese and Korean branches. I want one consistent way of reading "a number with its mark", and less duplication, so the parsers behave the same.

Today TakeMinuteWords reads the minute with TakeNumber right at the position after the hour, with no blank skipping. If there is no number it sets minute to 0 and succeeds ("14時" alone). If there is a number but no 分 or 분 it resets and fails. The seconds are then tried after SkipBlanks, with a rollback to just after the minute. TakeMonthAndDay in the date code does the same dance twice, skipping blanks first each time. The shared step is "blanks, one or two digits, one of the marks, or nothing moves". I want that as a single Cursor method, so the parsers stop differing by accident.

With that method the minute and second become one call each. The minute path now tolerates blanks before the number, like seconds and months already do. That is a behaviour change I want a test for: "14時 30分" should read minute 30. The failure case still has to refuse a bare number that has no mark. I keep that by trying TakeNumber at the original position and returning false if it finds one. I need to check how callers handle the cursor when this returns false, because it is no longer reset there. The seconds still cap at 59 through the existing second <= 59 check.

In TakeCjkWeekday the Japanese and Korean branches differ only in their character sets. A two-row table walked in order, resetting to start each time, keeps the Japanese-first order and the bracketed exception. Tests should cover 月曜, 월요일 and bracketed single characters.